Today the loader can only open a picture or MIDI file by browsing to it in its own folder tree and file list. A file dropped from a file manager, or handed over on the command line or by a later start of the program, is ignored. It should open exactly as a click would. A file that cannot be opened should show a message box and leave the window unchanged.

Right now a file gets chosen only through the pc_list_ rowChosen signal. An inline lambda looks up the row's text and passes it to core_->pc_file_chosen. To open a file from outside I need to reproduce that click path without going around the core. So I'm pulling the lambda out into a named pc_row_chosen(int) slot that both the list and the new entry point can call. The new public open_outside_file(path) lets the command line, a second instance or a drop share one route. It switches the file-type combo if needed, which relists the folder. Then it selects the folder in pc_tree_ and finds the matching row. The window also needs setAcceptDrops and the three drag/drop event overrides.

Several edge cases need care. If the folder is already current, selecting it won't fire the change signal, so I re-run pc_tree_selection_changed to pick up a possibly newer file. The list shows names through printable_handset_text. If the printable form differs from the real name, matching would pick the wrong file, so that case counts as not found. The same goes for a folder the tree can't select. Tests should pin down these cases: a type switch, a same-folder reload, a name the list can't show, and a bad path that must leave the selection untouched.